Tests that replace how the program ends have to restore the real ending by hand. If a test forgets, or fails or throws before its cleanup line runs, the replacement carries over into later tests. The replacement should end on its own when the test's scope ends.

Today the header declares setProgramEnder, which overwrites the ender slot used by EndProgram. Tests install one and later call setProgramEnder({}) to reset it. In FinishTest that reset comes after EXPECT_THROW, so it runs only if nothing earlier leaves the test body. WordAvailability does the reset in TearDown. Calling set with an empty function also assumes the previous value was empty, so any earlier override would be lost. The same manual set-then-clear pattern exists for the program folder and the dialogs. ScopedCallHook already saves and restores its value, but with hand-written code.

I'll declare a ScopedProgramEnder whose only member is a base::ScopedOverride<ProgramEnder>. The constructor saves whatever ender is in force and the destructor puts it back. I'm using the shared ScopedOverride helper, not a copy of ScopedCallHook's destructor, so the folder, dialogs and call hook get the same RAII handling. Copying is presumably blocked by ScopedOverride itself, but I still need to confirm that. setProgramEnder goes away, and every caller has to move to the scoped object: FinishTest, and WordAvailability, which holds the ender as a member. A test should pin down that EndProgram throws ProgramEnded while the ender object is alive, and that the previous ender is back once it is destroyed.